Several long lines in the JPEG reader test, in damagedSequentialScansAreLeftToLibjpeg, run past the column limit that the project's formatter enforces. The surrounding sources have the same problem. They should be brought into line with the formatting rules so the formatting check passes and diffs stay readable.

In damagedSequentialScansAreLeftToLibjpeg, two messages are built on single long lines. One is the QFAIL message, which reports the round and the PictureError reason. The other is the QVERIFY2 message, which reports the decoded and left-over counts. Both lines probably go past the column limit the formatter now applies, so a formatting check flags this file. The same thing shows up in the HEIF tests, the seed generator, the HEVC grid code and the scan decoder. This is a whitespace-only job. I won't rename anything, shorten the messages or pull out helpers, because that would mix behaviour with layout.

I break the QFAIL string so each chained .arg call sits on its own line. I move the QVERIFY2 message to a continuation line aligned under the condition. The strings, the argument order and the checks stay exactly as they are. Nothing new needs testing. What matters is that the test still builds, still passes as before, and that running the formatter over the file afterwards leaves it unchanged.